Picking a person from the firm's HR table does not use a particular connection. The payroll wizard and its list and set browsers receive the firm's connection, but the person lookup cannot be told which database to read. It should use the caller's firm connection, so the chosen staff come from the firm the user is working on.

Today WybierzOsobeZkadr takes only the owner widget, the range (clamped to 1..3) and the Tgodnosc to fill. It builds the HR package by calling TModulKadry::WydajPaczkeKadrowa with no connection. The wizard TZESwizard already accepts a Polaczenie* in its constructor, but NowyZestaw never passes one, and the wizard does not keep it. So when the wizard asks for a person, the lookup cannot be pointed at the firm's connection. Which database it reads by default still needs a look.

I am passing the connection explicitly, as the set and list explorers are also starting to do. A hidden global would make it unclear which firm is being read. The header only needs a forward declaration of Polaczenie. The wizard stores the connection in Fbaza and passes it on. It loses its default arguments, so every caller must now supply a connection, and I need to update the remaining call sites. A test should check that the package is built from the connection that was passed in, and that a cancelled dialog still leaves G untouched.